When an operator's grid layout is saved while another transaction holds the same stored rows, for example his own layout editor open in another process with an edit posted, the save probably waits and the window freezes. When a save does fail, the error handling is not settled. The save should never wait on held rows. A failed save should show the database's message through the standard error display, once per failing layout, and the caller should carry on. Until a save succeeds, the grid's reopens should keep the layout and sort the operator sees rather than the stored rows.

SalvaAspettoGriglia writes the layout only when the columns differ from the stored ones. ColonneCambiate makes that check by reading the grid's columns directly. As I understand it, the write probably runs in a transaction that waits on locked rows, so another process holding the operator's STOASP1 rows stalls the window. There is also nothing that remembers a failure. The next open reloads the stored rows and the stored sort keys, so the layout the operator arranged is silently replaced.

My plan is to first capture the shown layout as a value. A new AspettoMostrato builds one RigaAspettoGriglia per column. For that, the struct gains the sort mark (Ordinamento, where 0 means no key) and the field's Origine, both of which the save writes, plus a defaulted operator==. ColonneCambiate then compares the stored rows against that captured vector instead of the grid. The write moves into ScriviAspetto, one attempt in a no-wait transaction of its own that commits nothing on failure. A lock conflict can come from a save of the same rows committed after this one began. So, on IsLockConflict, I try once more on a fresh transaction. A second failure means a live transaction really holds the rows. On failure I keep the situation code and the rows in an optional nonSalvato_. If the stored value equals the new one, the message was already shown and I stay quiet. Otherwise I call App().ShowException and return. A successful save clears the optional. I prefer this over retrying in a loop or waiting with a timeout, because the holder may be an editor left open indefinitely.

While nonSalvato_ is set, CaricaOrdinamento must treat the sort keys as known, just as it does during the F5 dialog, so reopens keep the unsaved sort. AzzeraAspettoGriglia and AcquisisciAspettoDaUtente replace the layout wholesale, so they must reset the optional before reopening. Otherwise a stale failure would keep masking the stored keys. AspettoNonSalvato exposes the state to callers and tests. The editor's close path probably still needs a look, so that a refused edit stays in edit and accepted edits are kept.

Tests should hold a stored row from another attachment with an UPDATE in an open transaction. They should then check several things. The save returns at once with one message. A repeated save of the same layout adds no message. A reopen keeps the shown layout and sort. Once the holder rolls back, the save goes through and AspettoNonSalvato turns false. The editor test should pin that the refused edit remains in edit, that the second "Chiudi" closes the editor immediately, and that captions the database accepted are stored.